Saving a diary entry with encryption on first writes the new text to the plain .dia file, then encodes that file into the locked .xda and deletes the plain copy. So the unencrypted text sits on disk for a while, and it stays there if the encoding step fails. The wanted outcome is that an encrypted save never puts the plain text on disk. If the locked file cannot be written, the save should still keep the new text.

Today SaveEntry always calls WriteFileAtomic on the plain path first. Only after that, when encryption is on and the password is storable, does it run CryptEncodeFileTo from the plain file into the .xda and remove the plain file. The only encoder reads from a file, so the plaintext has to be on disk before it can be encrypted. I want an in-memory variant, CryptEncodeBytesTo, that takes the text, a DOS date and the target. It writes the header and XORed chunks into the ".$$$" work file, commits it, and replaces the target, and on any failure it discards the work file. It takes a date because there is no source file to stamp from, so fsio needs a DosTimeNow. SaveEntry then tries the container first. If that succeeds, it removes any plain file for the day. If removal fails, or the container fails, or the key is unstorable, it falls through to writing the plain text, so stale old text never outlives the new save. It only throws if the plain write also fails.

The crypt test needs to check a few things. The output must match a hand-built container for sizes 0, 1025 and 3 MiB, and only the .xda may appear in the directory. An empty key or a 33-byte key must be rejected. A NoSpace fault injected partway through must leave the previous .xda byte-for-byte intact with no leftover work file. The save-safety tests split as well: the plain-mode failure cases keep the old entry, and a failing locked save falls back to plain text that holds the new content.